When a dataset run is resumed and stops part-way again, its run record loses the subject files the earlier run wrote and this run kept. The record should keep listing those files, so a later resume can still check that their bytes are unchanged.

Right now a found output only gets `includeFilesFound`, and `snapshot()` lists just what `files_` observed this run, minus `leftOut_`. Files from the first run that this resume keeps but never rewrites are missing from that snapshot. If the resume is interrupted, the next resume's `keptSubjectsUnchanged` has no recorded bytes for them and cannot check them. I want the earlier record's entries for kept subject files carried forward. Copying them beats rehashing them, because their recorded hashes are what a check compares against. I'll add a `carried_` list to `RunRecorder` and a method that appends to it. `snapshot()` then merges those entries in, skipping any path this command writes again, and sorts by output and path.

On the caller side, I'll read the earlier record and keep only subject files that still exist. That means the subject-file test in the resume check has to be exposed as `isSubjectFile`. Tables and README get rewritten during a run, so they must not be carried. Tests should cover a resume stopped twice still listing first-run subjects, a rewritten file keeping the new entry instead of the carried one, and a deleted file being dropped.